The decode service tests do not build on Windows. The test checking that workers keep the window's share of the processor includes POSIX-only headers such as sched.h, sys/resource.h and unistd.h, and it calls getpriority, gettid and sched_getscheduler directly. That breaks the whole test file on a Windows build. The rest of the test suite is being made to build there too. This check should still compare a worker thread's priority with the window thread's priority on every platform. The batch-scheduling expectation should stay where such a policy exists.

Today the worker-priority test captures two numbers from inside a submitted decode. One is the thread's nice value, read with getpriority(PRIO_PROCESS, gettid()). The other is its scheduling policy, read with sched_getscheduler(0). The test then checks that the nice value matches the calling thread's and that the policy is SCHED_BATCH. None of these calls or headers exist on Windows, so the file fails to compile there, while the sibling test files are already being guarded with _WIN32 branches.

I'll pull the reading of "this thread's priority and policy" into one small helper that has a _WIN32 branch. On Windows it can return GetThreadPriority(GetCurrentThread()) with a placeholder policy of 0. Elsewhere it keeps the existing getpriority/sched_getscheduler pair. The worker lambda and the comparison on the test thread then both call that one helper, so each side is measured the same way. That is better than scattering #ifdefs through the lambda and the assertions. The local Seen struct turns into a named Scheduling type so that both sides share it. I rename its nice field to priority, because on Windows the value is a thread priority level and not a nice value. The defaults stay -100 and -1, so a lambda that never ran still shows up as a mismatch.

Windows has no SCHED_BATCH equivalent, so the policy expectation stays behind #ifndef _WIN32. The priority equality, the part that actually says a worker isn't starved behind the window, is checked on both platforms. The includes also split: windows.h on Windows, and the three POSIX headers otherwise. The WorkerDecodes count check stays unconditional.